The statement-of-account (往来对账及催款) window writes the accumulated arrears with a thousands separator, for example "1,234.50". That form appears in the tab caption, in the letter's "尚欠我公司款项共计人民币…元" sentence and in its arrears line. The arrears should read as a plain figure with two decimals and no grouping, so "1234.50" and "999999999999.99". Half a cent should round away from zero, and a negative balance (an overpayment) should keep its sign in the caption. The letter's table amounts keep their current formatting.

Right now `ht_billandar_arrears_text` renders the arrears with the same grouped format as the letter's table, giving "1,234.50". The caption from `ht_billandar_caption` and the `endDate` variable passed into the letter both take that string, so the grouping ends up in the tab text, the sentence and the arrears line. The expectation in these tests is stated openly: "grouped as the letter's table". I need to reverse it so the arrears text is two decimals with no thousands separator. The figures in the table itself still use grouping, and the report-template test keeps "999,999,999,999.99" and "1,000,000,000,000.00" among the expected texts. So I will change only the arrears text function and leave the shared amount formatter untouched.

Rounding needs care. Amounts are stored as currency with more precision than cents, and "1000.005" has to print as "1000.01". An overpayment of the same size has to print as "-1000.01", away from zero and not toward positive infinity. Passing through a double and a default number formatter could cut or round the wrong way, so I want to round the raw integer value myself and put the sign back. A receivable with no type must not count toward any category, and the statement rows still have to come out as they do now.

In the tests I update the 1234.5 case to expect "1234.50" and add the two half-cent cases, one positive and one negative. In LetterTexts the caption and `v.endDate` move to the ungrouped form. The statement-of-account window test elsewhere changes its data to 1634.5 so the tab and `ArrearsText` read "1234.50". The template test expects the largest arrears as "999999999999.99" in both letter lines.